The TSP reader tests keep their expectations in C++. The header-spelling and explicit-layout cases are long escaped strings inside the test. The malformed files under tsp/parse are checked through a hand-written table of message texts, prefixes, streams and exit statuses, with one special case for text printed to stdout. The two files with too few cities sit in that same folder but are checked by a separate solver test. Adding or reading a case means editing code. I want each sample file checked against a plain expected-outcome line kept beside it, for both well-formed and malformed input, so that adding a case means adding a file and a line.

Right now `ReadText` feeds inline strings to `TSPInstance::Read`. Two tests then poke at single header fields and single matrix entries. One covers NAME:x losing x, COMMENT keeping its leading blank, the defaulted TWOD_COORDS, city order and extra records beyond DIMENSION. The other covers the four explicit layouts plus an asymmetric FULL_MATRIX, and it needs a `kUnset` of 2147483647 for the UPPER_ROW diagonal. The malformed-file test walks a `ParseFailure` array. Some entries give a full message and others only a prefix, and a hard-coded check expects "Error: Unknown data in header\n" on stdout only for unknown-header-keyword. The no-dimension and three-cities files sit in tsp/parse too, but because reading accepts them they are checked in the solver tests through `Solve()`.

So the expectations for one folder are split across two test files and three shapes of table. The solver tests are moving to a shared solver test-support header. That header probably already has a folder-against-table runner, so I'd rather use it here too than keep local helpers.

My plan is to make each file's outcome a single string and let the runner compare it with the folder's table. For readable files, the string is name|comment|type|nodeCoordType|sectionKeyword|, then each matrix row led by a space with entries separated by commas. That covers every header field the old asserts touched, plus the whole matrix instead of a few cells. The unset diagonal of UPPER_ROW then shows up as its literal value in the table, so `kUnset` can go. I'd have to drop the strings into files anyway, and keeping per-field asserts would just rebuild the old scattered checks.

For malformed files, I read and then `Solve()` in one `TSPSolver`. Reading accepts too few cities, so without the solve the no-dimension and three-cities files would pass silently. That lets the solver file drop its separate test. The outcome defaults to "solved" so that a file which no longer fails shows up as a mismatch rather than a missing assertion. Otherwise it is whatever the shared `test::Outcome(error)` gives, which I expect encodes the text, stream and exit status; I still need to confirm that. Stdout is captured around both steps and, when it isn't empty, is prefixed as "printed …". That turns the unknown-header-keyword special case into a general rule.

Edge cases I need to watch. The messages once checked only by prefix (dimension-too-large, truncated-matrix, distance-overflow) now need their exact full text in the table, so I must copy what they really print. The COMMENT line keeps its leading blank, and the outcome has no trimming, so the table line must keep it too. The FULL_MATRIX sample that ends in DISPLAY_DATA_SECTION, the records-beyond-DIMENSION sample and the asymmetric matrix each become their own file. The old `ASSERT_TRUE(in.is_open())` goes away; the runner lists files that exist, so that check shouldn't matter.

Beyond this file, the inline texts move into the new read folder with one table line each, and the tsp/parse table gains lines for every file there, including the two too-few-cities files. The `FatalError` and `TestSupport` includes leave this file, so the new header must supply them. A test run should pin each file's exact outcome line, including the stdout prefix and the "solved" fallback, so that a reader change shows up as a diff in one readable line.